Today a production record is keyed by station, run and port, so a port holds exactly one record per run. A station that runs a slot through several units one after another on the same port keeps only the last unit: each new record replaces the one before it. Every unit a slot handles should get its own record, numbered by its place in the slot, with batch runs recorded as number 0. Records and stores written before this should still open and read as batch records, and users should be able to filter records by that number.

The units table is described once in a column list, and every piece of SQL is built from it: the CREATE TABLE for SQLite and Postgres, the ALTER TABLE for columns added in later versions, the upsert, and the WHERE clause for a filter. The key is stated in three places. IsKey names station, run_id and port. The CREATE TABLE ends with a literal UNIQUE (station, run_id, port). The upsert uses the same literal in its ON CONFLICT. Because of that key, a second unit on the same port in the same run takes the first unit's row, and the upsert overwrites it.

I am adding a cycle column: an integer, part of the key, placed last so the column order stays station through link_address and then cycle. It is 0 for a batch run and counts from 1 for a slot's units. The key has to change everywhere at once. Rather than edit two literals by hand, I will build the UNIQUE clause and the ON CONFLICT target from one key string, kUnitsKey, which holds station, run_id, port, cycle. The Postgres upgrade compares constraint text against that same string, so its text and order matter. IsKey gets cycle as well, which keeps the upsert from writing cycle = excluded.cycle.

Existing rows must come out as cycle 0, not NULL. NULL would not count as a match against the new key. So UnitsColumn gets a default value, nullptr for every current column and "0" for cycle. A new table gets DEFAULT 0 on the column. When the column is added to an older table it gets NOT NULL DEFAULT 0, so every older row takes 0 when the column appears. SQLite accepts ADD COLUMN ... NOT NULL only with a non-null default, and this meets that. For Postgres the IF NOT EXISTS form carries the same fill. Marking cycle as added, like link_address, sends it down the add-column path for old stores. Reading a row turns a NULL cycle into 0, so a file from before cycles still gives batch records.

Adding the column does not change the key, though. In SQLite a table's UNIQUE constraint cannot be altered, so the store has to rebuild a table that has no cycle column. In Postgres the upgrade has to drop the old three-column unique constraint and add the new one. That also changes pt_write_unit's signature, so older stations need writers that take the columns up to link_address and fill cycle with 0. The function should also refuse a NULL or negative cycle. Those changes live with the store and schema code, but they depend on the names and the key string coming out of here.

Filtering gets an optional cycle in RecordFilter. When it is set, the WHERE clause adds a cycle = condition with the number passed as text, the same way the other filters pass theirs. An unset cycle must add nothing, and a set 0 must still filter, which is why the field is an optional and not a plain int.

Tests should check the following. The SQLite and Postgres CREATE TABLE carry DEFAULT 0 on cycle and a UNIQUE over all four key columns. The add-column SQL for cycle ends in NOT NULL DEFAULT 0, and for link_address it does not. The upsert's ON CONFLICT names the four columns, and its SET list leaves out cycle. A filter with cycle 0 adds the condition, and one without it does not. A row whose cycle is NULL reads back as 0. Two records that differ only in cycle should both survive a write.